Server export creates its target data directory through Qt's own path handling. Meanwhile the rest of the program's file access is moving to one common way of turning names into file-system paths. A directory name that the two handle differently could be created under one name and then written to under another. Export should create the directory the same way the written tables will later find it.

Today serverExport opens the server tables and then calls QDir().mkpath(dataDirectory). If that fails, it throws DatabaseError with "Cannot make the directory %1" and the native-separator path. Other places are switching to the helpers in data/base/FileName.h: writeDatabase, Database::findFileIn and missingTableReason, and Table's open, stat and stale-copy cleanup. Those helpers include makeDirectories, fileNameBytes and listMatching. If export alone keeps mkpath, the directory could be made from one conversion of the name while the files inside it are opened through another. So I switch to makeDirectories and add the FileName.h include. The error text and the thrown type stay as they are.

For edge cases, mkpath treats an already existing directory as success and creates missing parents. makeDirectories probably does both, but I still need to confirm that, because export is often pointed at a folder that already exists. Tests should cover several cases. Export into a new nested path should succeed. Export into an existing directory should succeed too. A path with non-ASCII characters should end up as the same directory that a later read finds. If a regular file sits where the directory should be, the DatabaseError should still be raised.